A data set's SQL that runs fine in the database's own shell fails when a solution runs it. This happens when it ends with a ";" or a trailing "--" comment, because it gets wrapped in brackets as a subquery. Such SQL should run here exactly as it does on its own.

Today SolutionCommandText pastes the data-set SQL verbatim between "SELECT * FROM (" and ") as alias". A trailing ";" then lands inside the brackets and breaks the statement. A trailing "--" comment swallows the closing bracket, the alias and the WHERE text. I want to keep the text as the user wrote it and change only those two things. I drop one ";" if it is the statement's last real character, and I append a newline if a line comment runs to the very end. I could use a trimmed-string check for ";" or "--", but that misreads ';' or '--' inside strings, quoted names (", `, [ ]) and block comments. So I scan the text the way SQL reads it.

Edge cases are a doubled ";;" (only one goes), a doubled quote inside a string, and unclosed strings or comments, which are left alone. Whitespace after the ";" stays. The header comment needs updating. Tests should pin each spelling's bracketed text. They should also check that the shell-runnable spellings give the same rows through a full solution run.